Drawing can be limited to a band of rows for one thread, but not to a range of columns. To split a frame into tiles, or into vertical strips, every shape needs to respect a left and right clip as well as top and bottom. A pixel inside the clipped region must still get exactly the value it would get in an unclipped drawing. Today the polygon edge bands and span fills in this file clip only to the image width, so they would write outside a column clip.

In this file, DrawEdgeBand blends single pixels through BlendPixel, which checks each pixel against the surface's writable region. FillSpans clamps every span to 0 and width − 1, so it honours only the frame's edges horizontally. The row band is already handled: rows outside the write rows are skipped before any pixel is touched. Once Surface carries clipLeft and clipRight, the span clamp is the place where a fill would spill past a column clip. The per-pixel path also costs more than it needs to, because it recomputes the writable bounds for every blend.

For FillSpans I'll take WriteLeft() and WriteRight() once and use them where width was used. A span is skipped when hi < left or lo >= right, and it is clamped to [left, right − 1]. For DrawEdgeBand I'll compute surface.Writes() once before the lambda and pass that area to BlendPixel, so each edge pixel costs one unsigned comparison per axis. The other route would be to keep calling Writable per pixel, but that rebuilds the area on every blend. Shapes are still worked out on the whole frame: the span table and the band coverage don't change, only the final writes are clipped. That keeps pixels inside the clip identical to an unclipped drawing.

There are edge cases to cover. A clip with clipRight ≤ clipLeft, or one lying entirely off the image, makes the column count zero, so nothing is written. The default clip of 0 to INT32_MAX behaves as before. The circle code and segment scanner already have the same treatment. Tests should draw polygons, circles and segments with assorted column and row clips and check two things: pixels inside the clip match a full drawing, and pixels outside it are untouched.